When a version that is not the first one in the catalog is built on purpose to cause trouble, the program can get stuck once it reads that version after the first page is shown. It keeps reading rows without end, or it takes in huge texts. Examples are a Bible that is a recursive view with no end, a single verse of tens of megabytes, or a chapter made of thousands of large verses. The window should stay usable and keep showing the first version. The user should get one message that names the broken version, gives its file path, and says exactly what is wrong.

As I understand the loading flow, the first version is read so the first page can be shown, and the other catalog versions are read afterwards. That reading probably trusts whatever the `.bbl` SQLite file contains. It selects from `Bible` and takes every row and every `TEXT` value as it comes. If `Bible` is a view built with `with recursive` and no stop condition, that loop never finishes. Giant text values are held in memory without any check. Either way the window hangs or grows without limit, and the user never learns which file is to blame.

The fix I want is to reject such a version before or while reading it, with a specific reason. I could put a timeout or a global row cap around the query. That would hide the cause and depend on machine speed. Explicit limits are deterministic and can be explained in the message. First, `Bible` has to be a real table; a view gets the reason "no sirve: Bible es una vista, no una tabla". Second, each verse's text is capped at 16384 bytes, and going over it names the row: "la fila 1 de la tabla Bible tiene un texto de más de 16384 bytes". Third, a chapter's total text is capped at 256 KiB, named by book and chapter, as in "Génesis 1 tiene más de 256 KiB de texto".

The bounds need care. `hex(zeroblob(8192))` yields exactly 16384 characters. So 2000 such verses in Genesis 1 each sit right at the verse limit and must pass it, because the check is "more than". Only the chapter limit should catch that case. The verse-limit case uses `hex(zeroblob(24000000))`, about 48 MB in one row. That row must be refused without first being loaded in full, or the memory problem stays. I still need to check how the existing message for a failed version is put together. It must start with "No se pudo cargar la versión <name>:" followed by `\r`, and include the path with native separators.

The test setup probably needs a fixture helper that creates a `.bbl` from arbitrary SQL statements. I need to look at whether `FixturaTextos::BaseHecha` already exists or has to be written. I also need `QDir` in the test, for `toNativeSeparators`.

The test should be data-driven over the three cases: the endless view, the huge verse and the huge chapter. Version A is normal and comes first; version B is the crafted one. For each case the test clears the dialog log and opens the window. It then checks for exactly one message, with the right prefix, the native path to `Textos/B.bbl` and the expected reason. The page must still show "A En el principio". That proves the window survived and kept the good version.